Finishing a run writes its report and datasets straight over whatever sits in the output folder. A crash or power cut mid-write can leave truncated or mixed files. Two runs pointed at the same folder overwrite each other. An output can also land on top of one of the run's own inputs when another path reaches it. I want outputs that are either fully in place on disk or not there at all, and a folder that only one run writes to at a time. I also want a way to tell when an output and an input are the same file.

Today the file system interface can open files for reading, check that they exist, create files for writing, move one file over another with replace(), and remove files. createForWriting truncates any existing file of that name. OutputFile::close only promises that the buffered bytes reach the file, not the disk. Nothing can enumerate a folder, flush a folder's names to disk, hold a folder against other processes, or say whether two paths name the same file. So Finish cannot write under temporary names and commit them safely, cannot clean up after an earlier run that died, and cannot keep a second run out.

I need four new abilities, and the contracts of two existing ones have to get stricter. createForWriting must refuse a name that already exists. Then two writers can never share a file, and a leftover temporary from an earlier run is never silently reused. close must make the bytes durable before it reports success, because a rename is worth little if the renamed file's contents never hit the disk. list(folder) lets the claim step find leftover temporaries. For a missing folder it returns no names rather than throwing, since "nothing left over" is the same answer. syncFolder makes creations, renames and removals in a folder survive a power cut, and it throws FileError naming the folder. identity returns a device-and-file pair, so comparing outputs with inputs works across aliases, and it gives nothing when no file exists. lockFolder returns an outcome that separates Locked, InUse and NoFolder, and hands back a lock object through its out-parameter. The caller can then tell "another run is writing" apart from "there is nothing to claim".

I prefer a lock that belongs to the process, one that goes away however the process ends, over a lock file that the code writes itself. A lock file would survive a crash and block every later run until someone deleted it by hand. Returning an RAII FolderLock ties the hold to its owner's lifetime, so the workspace can keep the folder until Finish ends. All the new calls belong to the main thread alone, so I extend the threading note at the top. The worker must never call them.

Other parts have to follow. The disk output file has to create files exclusively and sync them on close. The in-memory test file system needs the stricter create plus list, syncFolder, lockFolder and identity, and it should count folder syncs so tests can check them. Its identity can probably hash the path, because each path there is one file. The workspace then claims the output folder, writes each output under a temporary name, and commits them together. Any test that relied on createForWriting overwriting a file will now fail and needs a look.

Tests should check these points. Creating an existing file throws. A second lock on a held folder gives InUse, and the folder is free again once the first lock is destroyed. Locking a missing folder gives NoFolder. syncFolder on a missing folder throws. list returns the bare names of one folder's files only. identity is empty for a missing path and equal for the same file.